The test that reads lines printed outside the listing layout spells out its whole E000 section inline: the page header, the ORG line, and lines 002 through 009. Other tests, such as ones for data lines that carry on from the line before, need that same section. They should share one copy rather than paste it again, and this test's results must stay exactly as they are.

Right now GapsNamesTheLinesWithTheirReasons builds `header` from a literal page line plus `001 ... ORG :E000`. It then adds lines 002 to 009 to make `listing`: a blank in the operand, more than three bytes, operands over eight characters, and line 007 RET, which fits. Line `010 E024 76 HLT` comes last. The numbering work in Body::runNumbers is gaining a rule for DB/DW continuation lines, and tests for it will probably want this same section as a base. Copying the literals again would let the copies drift apart. So I'll move the header and lines 002–009 into the shared test helper in `romlift::test`, next to `toCrlf`, as inline const strings with a short comment on what each line exercises.

HLT stays in this test because it is specific to it. Other tests can append their own tail, just as this one does. The moved text has to match byte for byte, including the trailing newlines and the spacing inside each line. The reasons this test expects (`blank`, `over`, `longer`) depend on those columns. The test keeps its current assertions. If it passes unchanged, the move kept the section intact.